The Alarms report always reads its rows from the local tracking database. At a control-room desk the event log reads its history from the store instead, but the alarm report it opens still reads app.db. The report should read from whatever history source the log uses, falling back to app.db when none is given.

Right now AlarmReportDlg builds an SQL range condition from the From/To boxes with AlarmReport::rangeCondition. Its worker thread then calls DBManager::getInstance().loadAlarms, so the report is tied to app.db. The event log now takes a HistoryReader, with SqliteHistoryReader as the default, and I want the report to follow the same pattern. The header gets a forward-declared HistoryReader, a second constructor parameter defaulting to nullptr, and an m_history member. The constructor resolves that member to SqliteHistoryReader::getInstance() when no reader is passed. LogDlg passes its own m_history, so a desk's store reaches the report.

In refresh, the worker should receive the reader pointer and the two time_t bounds, not an SQL string, and call history->loadAlarms(from, to). It still touches nothing of the window, and DatabaseException still ends up in result.error. The reader has to outlive the worker. The default singleton does, but a reader passed in by LogDlg probably needs a check, since a read in flight can outlive the report. A test should pin down that a stub reader given to the dialog receives the chosen from/to, and that a null reader falls back to app.db.